When a recording hour closes, its rows can still sit only in the SQLite write-ahead log. The first reader, such as a search or a playback still open, then has to fold that log in. A copy of the hour file alone misses rows. Closing should leave the hour file holding every row by itself, and the writer's close must never wait on a reader.

Today IndexFile commits rows into a WAL-mode database. FileWriter::Close marks the last row's end and finishes the data file, but nothing folds the log back into the main file. Frames stay in the -wal until some later checkpoint, and a small hour file may never reach one. The first reader inherits that work, and a copy of the hour file without its log is missing rows. I want a checkpoint at close. I use PASSIVE mode rather than FULL or TRUNCATE because PASSIVE never calls the busy handler, so a writer closing never blocks behind a playback reader. The result can still be partial if a reader pins old frames. So the new FoldLog returns true when the pragma reports not busy and the log frame count equals the checkpointed count. On exception it logs and returns false, and it returns true when there is no database. ARB indexes are merged and go away, so Close skips them.

The header needs a declaration. A FileWriter test should hold a reader connection open across close, then copy the hour file alone and check that all rows, the END marker and the timeline rows are there, and that the reader still sees every row.